The result copy test file carries its own private helpers for right-clicking a widget and picking an item from its context menu. Other tests need the same context-menu interaction. It should live in the shared test support code so every test drives menus the same way and no one keeps a second copy.

Right now this test file defines, in an anonymous namespace, a `Click` that sends a mouse click through the window handle so a right click actually raises a context menu. It also defines a `ChooseFromMenu` that right-clicks the centre of a widget and waits for the active popup to be a `QMenu`. It then clicks the action whose text matches, comparing only the part before a tab because the toolkit's own actions append their shortcut, and closes the menu if nothing matches. These are generic and probably useful to other widget tests, so I am moving them into the support headers the file already includes and deleting the local copies here.

The calls in `ResultCopyTest` then resolve to the shared versions, so their names and signatures have to stay the same, or the call sites need a look. The shared header needs the QTest, QMenu and QApplication includes, and the functions need to be inline or defined in a source file. The existing tests should keep passing unchanged. That covers choosing an item by label even when its text carries a shortcut, and returning false with the menu closed when no item matches.